Several recording tests each carry their own copy of the same fake PBX call builder: channel, prefix 1, caller number 8000 plus the channel, called "6120", and a fixed start time. The copies differ only in ioFlag and timestamp. They should share one helper so the call shape stays consistent and lives in one place.

In the storage fault test, the fixture has a static Call(ch) that builds a fakepbx::FakeCall. It sets channel, filePrefixNo 1, ioFlag 0, telNo1 as 8000 plus the channel, telNo2 "6120", and a start of 2024-01-05 09:30:15. Send wraps that call in a FakePbx::RecordControl. The modal-box burst test, the voice-calls chain test and the e2e fixture repeat the same body. The only differences are that the burst test uses ioFlag 1 and the e2e test uses the current time. I am adding a shared ChannelCall in the testsupport namespace, in support/ExchangeCalls.h. Its defaults are ioFlag 0 and that fixed time, with optional ioFlag and time arguments, so the outliers can pass their values instead of keeping a variant.

Here I include the new header and drop the local Call. Because the local Call is gone, I also drop the now-unused using of FakeCall, and since the fixture already uses namespace testsupport, Send calls ChannelCall(ch) directly. The defaults have to match exactly what Call produced. Otherwise the file names and rows these tests check would change while the tests still look unchanged. The existing assertions in each test are what pins that down. No new test is needed, but I should confirm the suites still pass and that nothing else in this file used FakeCall.